When a dictated sentence is typed wrong, the sentence panel only marks the answer from the first point where it differs and shows a generic "听写错误！" message. After that first mismatch the learner gets no help. They cannot tell whether they dropped a word, added one, misspelt one slightly or wrote a different word altogether. We want a word-by-word view of a wrong answer beside the answer box. It should tell these cases apart without revealing the missing words, and it should clear when the next sentence starts, so learners can fix their own mistakes.

Today CDictateSentPanel::Submit hands the typed text to m_session.Submit with the panel's Options(). On a wrong answer it calls m_answer->MarkFrom(check.markStart), which colours the answer from the first differing character. It then shows the position, total, error count and "听写错误！" in m_info. The marking comes from a single start position, so it says nothing about the shape of the mistake further on. One skipped word early in a long sentence makes everything after it look wrong.

What is missing is an alignment at word level. I plan a WordDiff function next to CheckAnswer. It normalises both texts exactly as the check does, so case, punctuation and contraction options behave the same. It splits at spaces and aligns with a small dynamic-programming table. I weight an added or dropped word at 2, a near miss (EditDistance of at most 1) at 1, and a wrong word at 3. With these weights a substituted word lines up in place instead of showing up as a drop plus an add. A plain Levenshtein alignment over words would give that too, because with uniform costs a substitution is cheaper than a drop plus an add. Each item carries a WordMark of Same, Missing, Extra, NearMiss or Wrong, along with the typed and reference text. The table size is n times m, so I refuse inputs above a million cells and return nothing. No real sentence gets close to that.

In the panel I add a QLabel m_wordDiff with object name "wordDiff", set to rich text, and give it a tooltip in Chinese that explains the marks. A local WordDiffHtml turns the items into HTML:
- Same words appear plain.
- Missing words become a blue blank, so the answer is not given away.
- Extra words are struck through in grey.
- Near misses are underlined in orange.
- Wrong words are bold red.
Every typed word is HTML-escaped first, because learners can type angle brackets or ampersands. Submit sets this text only when check.right is false and m_host exists, since the reference comes from m_host->Reference(s). ShowCurrent clears the label, so each new sentence starts empty.

The layout has to make room for it. resizeEvent currently gives the table h − 75, m_info 25 and the answer the bottom 50. I shrink the table to h − 100, move m_info up to h − 100, and place the label at h − 75 with a 4-pixel inset on each side and a height of 25. The answer stays at h − 50. The std::max guards keep negative sizes away on tiny windows. The header needs the new member declared between m_info and m_answer.

Edge cases I expect to handle:
- An empty answer produces only Missing items.
- Empty reference words are dropped by SkipEmptyParts.
- A near miss depends on character distance, so "patients" against "patience" (distance 2) counts as wrong, not near.
- The diff runs on the normalised text, so the label shows normalised words rather than exactly what was typed. That is acceptable for this purpose.

Tests should pin down the mark sequence for these cases:
- right answers
- missing, extra, near-miss and in-place wrong words
- case and punctuation options
- expanded contractions
- empty input

They should also check EditDistance values directly. In the panel test, after a wrong submission I want to find the "wordDiff" label and confirm it contains the typed near-miss word inside an underline.